The two-tone analysis (and the single-tone one, which shares its structure) takes too long per record compared with one real FFT of the same length. At the top sample rate, that decides whether analysis keeps up with acquisition. Much of the time goes on repeated or throwaway work, not on anything the results depend on. The analysis should get cheaper per record while IMD, SFDR, the reported spectra and the other figures stay the same up to rounding. The benchmark ratio against one FFT should also stay meaningful on a shared, loaded machine, where wall time is noisy.

Today `FFT_TwoTone::Compute` finds the first tone on the plain transform of the codes and fits it with its offset. It finds the second tone on the residual, orders the two frequencies, and then always fits the lower tone again on `x`. When the first tone found is already the lower one, that second fit has exactly the same inputs (`x`, `w`, `n`, `f1`, `fs`) as the first. It writes the same `fit1` and `r`, so it is wasted. I keep the offset from the first fit and refit only when the frequencies are swapped. That way the later second-tone fit still subtracts from a residual that belongs to the lower tone.

The coarse search takes `std::abs` of every bin just to pick the largest. The squared magnitude gives the same order without a square root per bin, so `std::norm` is enough. This holds only if `CoarseToneSearch` compares values and does no arithmetic on them, such as interpolating or thresholding against amplitudes. I need to check that before relying on it. For the intermodulation products in the closed-form path, only the `SineFit` parameters and the residual are used, so I pass a null fit buffer. I have to confirm that `FitSineAtFrequency` accepts null for its fit output and still writes the residual. The single-tone harmonics loop gets the same treatment.

The biggest saving is the windowed transform of `x` into `ws.input`. The record is the sum of the first tone, the second tone, their two constants and the residual before the products are fitted (`rNd`). The windowed transform is linear, so its spectrum is `tone1 + tone2 + noiseAndDistortion + offset * wSpec`. This depends on `windowSpectrum` being the forward transform of the window under the same scaling as `Forward`, and on the fit outputs excluding the constant, as the comment says they do. Both need a look. `ws.input` at that point still has the size left by the last `magnitudes` call on the residual, which is the same length. Results then differ from a direct transform only by rounding.

For SFDR, the noise-and-distortion PSD is only ever reduced to maxima over three bin ranges. Converting the whole curve to dB and then taking the maximum spends a log on every bin. Taking the largest power per range and converting once gives the same result, because the conversion grows with power. This assumes `FastLog10` is monotonic as well. The new range helper has to clamp exactly as `MaxRange` did over a curve of `n / 2` values. It must also return `best` unchanged for an empty range. I also need to check that `ws.psdNd` is not reported or read anywhere else before I stop filling it.

In the benchmark, `analysis_per_fft` divides two wall times measured at different moments. On a shared machine, waits for a processor do not cancel in that ratio. I add a ratio in processor time for both the analysis loop and a batch of FFTs, and I keep the existing counters.

Tests should compare every reported figure and spectrum against the previous behaviour within a small tolerance. The records should cover the case where the stronger tone found first is the lower one (no refit) and the case where it is the higher one (swap and refit). They should run with the closed-form path both on and off, and include a nonzero DC offset so that the `offset * wSpec` term is exercised. SFDR should match the value taken from the full PSD curve, including when a zone edge makes one of the ranges empty.